The move/square arithmetic helpers carry several helpers that nothing in the engine calls any more: make_move_code, square_x and the eight step_* direction helpers. They are exercised only by tests. That makes the helper set look larger than it is and suggests a contract we don't actually depend on. Trim the arithmetic header down to what the engine really uses. The remaining helpers (move_from, move_to, the code digits, square_y, flag words, move_kind, is_playing_square) must keep behaving exactly as they do now, and the tests must still build and pass.

The helper block has constexpr functions built on floor_div and rem_of. make_move_code packs from*100+to into an int16_t. square_x does a floor division of a square by 10. The step_* family adds fixed offsets: -1 up, +1 down, -10 left, +10 right, and -11, +9, -9, +11 for the diagonals. As far as I can tell the engine's move generation no longer goes through these. Their only callers are a MoveText test, the Arithmetic tests, and a test utility's code_of. I'll grep the whole project once more before deleting, because a single real caller would break the build.

I'd rather delete them than keep them "for symmetry" with move_from and square_y. Dead helpers drift out of step with how the board is actually walked, and the step tests pin offsets that nothing relies on. The tests that still need these get rewritten; the rest of their assertions are dropped. In the MoveText border test, the file check becomes move_from(m3) / 10 == 9. For a positive square, plain division gives the same result as floor division, so the assertion means the same thing. The test utility's code_of computes f*100+t with a cast to int16_t itself. This is fine because the squares it builds from "A1"–"H8" stay within the int16_t range.

In the tests I drop the make_move_code and square_x assertions, including the square_x(-1) floor-division case. The negative floor behaviour is still pinned by move_from(-1) == -1, so floor_div keeps its coverage below zero. StepsBetweenCells goes away entirely. Everything else, such as the digit extraction, square_y, flag words and kinds, stays untouched and should pass unchanged.